Every editor add-on in the shell (strips, library, scene, the session group) carries its own copy of the same plumbing: interface lookup, reference counting, building the information record handed to the host, and freeing that record again. The copies have already drifted. For a null output pointer the strip add-on returns E_NOINTERFACE where the others return E_POINTER, and for a null record it returns 0x80000008 where the others return E_FAIL. I want one shared implementation that all add-ons use, so they behave the same towards the host and a fix lands in one place.

In this file, CStripAddOn hand-writes QueryInterface and Release over m_count. GP_inforamtion allocates a TGP_Information and fills it field by field: a heap QString title, a QKeySequence only when the kind has an accelerator, a heap menu path, sortKey1 300, flagBits taken from the upper 16 bits of kind.flags, and a window control id. GP_releaseInformation deletes those three heap members and then the record. The helper R also assigns each StripRow field in turn. The library, scene and session add-ons repeat the same pattern almost line for line. The repetition is the cause of the drift in error codes, and any change to how a record owns its strings has to be made in four places.

I will derive the add-ons from a common TAddOnObject that owns the count, QueryInterface, Release and GP_releaseInformation, and build records through one NSAddOnObject::makeRecord that takes a single descriptor of title, keys, menu path, sort keys, flags, window control id, number and instance. I could instead let each add-on keep its own code and only correct the error codes, but that keeps four copies. TSessionAddOn still overrides AddRef and Release for its trace calls. Its Release must read m_releaseTrace before calling the base, because the last release deletes the object. The header of CStripAddOn needs to drop its own m_count and method declarations, and EX_module in the library moves to a shared hand-out helper.

Some edge cases still need a look. The session records pass a null window control id, and makeRecord must accept a null menu path and null keys. The library and scene previously set flags through setFlag, while the strips shifted kind.flags right by 16, so I need to confirm the helper produces the same flagBits for both. Tests should pin down the following. QueryInterface adds a reference for IUnknown and the plugin IID, nulls the output for other IIDs, and returns one agreed code for a null output. The object is deleted at count zero. Each record field matches the old values, including a null accelerator when none is given. Releasing a null record returns an error.